Each speech kind (alerts, for example) can now have its own voice, so the voice changes around lines of another kind. Today every voice change sends RATE, PITCH and VOLUME to the speech server, and the synthesis voice too, even when nothing differs. That is wasted traffic before every line. There is also a real bug. After an alert spoken in a named voice, returning to the general voice with no name leaves the server on the alert's voice. A voice change should send only what differs, and clearing a named voice should hand the choice back to the server's default.

Right now `ssip_engine::set_voice` sends "SET SELF RATE", "SET SELF PITCH" and "SET SELF VOLUME" on every call. It also sends "SET SELF SYNTHESIS_VOICE" whenever the voice has a name that `usable_on_command_line` accepts. It keeps no record of what it last sent. With per-kind voices, the output probably calls `set_voice` before lines of different kinds, so each line can cost four round trips. Most of those are redundant, because a kind's voice often differs in only one number. The real fault is an empty name: nothing is sent for it. After a named voice such as "beta" or "German", the server keeps that voice for the lines that follow.

I'll keep an optional `voice_sent_` beside the existing `priority_sent_` and clear it in `disconnect()`, since a new connection starts from the server's defaults. In `set_voice` I record the previous value and store the new one before sending anything. Each number is compared with the previous one, and a missing previous voice counts as different (INT_MIN stands in for "never sent"). The name is handled only on the first call or when it changes. When moving from a name to no name, I send "SET SELF VOICE_TYPE MALE1" so the server picks its default voice again. This is simpler than querying the server's original voice, because SSIP has no plain "unset the synthesis voice". I'm assuming a voice-type change re-selects the default voice; that needs checking against a real speech-dispatcher.

A failed command is still only logged, as it is today. I also record the voice even if a send fails. A broken connection is reported through `broken()`, and a disconnect clears the record anyway. A name that `usable_on_command_line` rejects sends nothing at all, not even the return to the default voice type, but its change still triggers the name branch. The header needs the new member, and the file needs `<climits>` and `<tuple>`.

A test against a fake server should cover these cases. The first voice sends all three numbers. The same voice again sends nothing. A named voice with a new rate sends just the rate and SYNTHESIS_VOICE. Going back to no name sends the rate and VOICE_TYPE MALE1. A pitch-only change sends one line. A test against a real speech-dispatcher should show, in its log, the alert's settings before the alert line, the general rate again after it, and synthesis_voice=NULL for the following game line.